The code still carries names that tell a reader nothing. Screens are called F_SentakuMondai and F_Eitango. Widgets are called Label7, Text1, Label50–54 and Label70. Shared state fields are called KomokuNo. Headers sit in catch-all folders such as "app/". Anyone reading or writing a test has to decode these to learn what a field or widget is. The wanted outcome is that screens, their widgets and the shared state carry descriptive English names, and that headers sit in folders that say what they hold. The test helpers should read just as plainly, with unchanged behaviour.

This helper file drives the two test screens for the other tests. setUpTest writes TestKind, KomokuNo and RandomMode into app.ctx.state. openChoiceTest and openWordTest start the right ScreenId and cast the current screen to F_SentakuMondai or F_Eitango. The remaining helpers read widgets through those old names. answers gathers the texts of Label7[1..5]. answer types into Text1. The counter readers pull from Label50 to Label54 and Label70. The file also includes "app/uikit.h".

None of that logic is wrong. The need comes from elsewhere: the screen classes, their public widget members and the shared state are being renamed, and the headers are moving into folders. Because these helpers reach straight into public members, they stop compiling the moment those renames land. The fix is to follow the renames, not to change what the helpers do.

The mapping comes from the renamed screen code. Label7 becomes answerLabels and keeps its 1-based indexing, so the loop over i from 1 to 5 and the +1 offset in answerWith still hold. Text1 becomes answerBox. In TestScreen, Label70 becomes resultLabel. The counters become passNumber, scoreNumber, totalNumber, rightNumber and wrongNumber, and I need to match them to the right helper: Label52 is the item count, so it maps to totalNumber. KomokuNo becomes chosenChapter. I leave TestKind and RandomMode alone, because the other callers still use those names. uikit.h now lives under "screens/kit/".

One alternative the code invites is to add accessor functions on the screens and keep the helpers blind to member names. That would be a bigger change to the screen classes for no gain in this pass. These helpers exist to poke at widgets directly, the same way the damaged-folder test does with answerLabels and answerBox. Another option is compatibility aliases under the old names, but that would keep the opaque names alive, which is the very thing being removed.

The edge cases are about keeping behaviour identical. answerWith must still return false when the text is absent: indexOf gives -1, so i becomes 0. answerWrong must still skip the right answer across all five slots. openWordTest still passes kind 3 for the word test. The Q_ASSERT on the cast stays, so a wrong ScreenId fails loudly.

Beyond this file, the matching header needs the new return and parameter types, and its includes probably need to point at "screens/tests/choicetestscreen.h" and "screens/tests/wordtestscreen.h"; that still needs a look. Every test that calls these helpers or names the old classes directly, such as the screenshot generator and the damaged-folder test, must move too. I also need to check that answerLabels, answerBox and the counter members stay public. For tests, the existing suite is the check: the choice and word tests should pass unchanged and read the same pass, score, count and result text as before. Beyond that, a clean build is the proof that no stale name is left.